The test programs run under whatever locale the developer's or CI machine happens to have. Number formatting and translated text can then differ between machines, so tests may pass on one and fail on another. Every test program should run under one known locale, and stop with an error when that locale cannot be set.

Right now the test `main` in the shared main-window macro only forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds `TApplicationVolta` and hands off to `QTest::qExec`. The example-diagram test program is built the same way around `QApplication` and Google Test. Neither one pins the locale. A decimal comma or a translated string can change what the tests compare, probably including the LaTeX output. I want a single shared check in its own header, `LocaleEssaiEnPlace`, used by both programs, so the rule lives in one place and not in each `main`.

I call it right after the application object exists and before the tests run. Qt probably reads the locale from the environment while the application object is being built, so setting it earlier could be undone. If the check fails, `main` returns 1 at once. Running under an unknown locale would only give misleading failures, and a machine without the needed locale should fail loudly. Any other test entry points still need a look. A test should pin down that decimal numbers in the output use a point whatever the host locale is.